Today, once Ctrl-C has asked a running conversion to cancel, further Ctrl-C presses in zepra-cli do nothing. If the job never stops, for example because the cancel request was lost, the user cannot leave the program short of killing it from elsewhere. Repeated Ctrl-C should warn before the final press and then end the program at once. The warning should say that quitting this way can leave temporary files behind.

Right now runCli waits on signals in a poll loop. The first SIGINT or SIGTERM sets cancelRequested, finishes the reporter and prints "cancelling..." unless quiet. The loop guards on !cancelRequested, so later signals are consumed and ignored, and a job that never honours the cancel request traps the user. I'll count every signal in cancelSignals instead of the boolean guard. With kSignalsToQuit at 3: the first signal keeps today's message, the second prints a warning even under quiet (quiet shouldn't hide that the next press is drastic), and the third calls a new CliEnvironment hook, quitNow.

Making it a hook rather than calling _Exit inside runCli keeps the loop testable. main wires quitNow to std::_Exit with kExitCancelled, skipping destructors and the blocked job thread. That is why the warning mentions temporary files. The existing code that repeats the cancel request until the job ends should be left alone. The test raises SIGINT three times from inside the job, sleeping between raises because pending signals merge. It checks quitNow is not called before the third press and is called exactly once after it, and that both messages appear. Its double returns, so the job then completes normally.